Today the docs for the Orvex constructor do not say what happens when the controller cannot be opened, for example when it is unplugged or a second object uses the CAN ID of one still open. Users need to know it does not throw, how the object behaves afterwards, and how to detect the failure at start.

The constructor Orvex(int id, int frequency) only says that it opens the controller with the given CAN ID and frequency, and that both go to the driver unchanged. Behind it, driver results are never tested. So a failed open passes silently, and nothing in the header says so. A user who expects an exception, or who assumes a duplicate CAN ID is rejected, gets an object that quietly does nothing. Adding a throw would break the deliberate choice that an unplugged controller never stops a robot program, so I am documenting the behaviour rather than changing it.

The comment has to cover several points. The object stays inert and keeps passing the null handle to the driver. Its motors do not move. GetFirmwareVersion() and GetHardwareVersion() return empty text, so checking the firmware version once at start is the test a user can make. I also mention the console line from the simulation driver, quoting only its fixed prefix, because I can't vouch for the rest of the wording. A test could open two Orvex objects on one CAN ID and check that the second's firmware version is empty. The world calls in the scenario runner would then let that test confirm that the second object's motors stay still.